When a run's window ends, the end waits a fixed two seconds for the window's thread (window.png drawn, the window closed) and then gives up on it. On a loaded host, a thread that is still working but slow is treated as gone. A flood of host events can also keep that thread polling forever, so it never sees its end. A window left behind this way may still be closing SDL's video when the process opens the next window, as in a test's next run. The end should wait while the thread keeps making progress. The next window must not start until the previous one has let go of SDL.

Today the end uses `shot_cv_.wait_for(lock, kAnswerWait, ...)` for the screenshot and `ui_cv_.wait_for(lock, kAnswerWait, ...)` for the close. Both are flat two-second deadlines. If either runs out, `did_not_answer()` is called and the end moves on without the thread. That deadline is the only signal that the display is stuck in Xlib. It cannot tell a dead display from a host that is merely slow, and on a busy CI machine writing window.png or destroying the renderer can take longer than two seconds.

I want the deadline to count from the thread's last sign of life, not from when the wait began. I'll add an atomic step counter, `steps_`, that the window's thread bumps at meaningful points: each round of the loop, each event handled, before presenting a frame, after reading pixels for a capture, and between the teardown calls (destroy renderer, destroy window). A helper, `wait_for_the_window`, waits on the condition variable in 50 ms slices. Whenever the counter has moved, it resets its clock. It returns false only after `kAnswerWait` has passed with no step. A thread blocked inside Xlib never steps, so the real hang is still detected. A thread that is only slow keeps stepping and gets waited for. Relaxed ordering is enough, because I only compare counts; the predicate itself is checked under the mutex.

The inner event loop has a related problem. `while (SDL_PollEvent(&e)) ui_event(e);` never exits if events arrive faster than they are handled. With per-event steps alone, such a thread would look alive forever while never reaching its shot or its end. I'll cap each round at `kEventsPerRound` (4096) events before it returns to check what it was handed. A stray stepping thread is therefore still one that makes forward progress. SDL's own internal pumping inside `SDL_PollEvent` could in principle still stall, but then no step comes and the timeout catches it.

Abandoning a thread creates a second hazard. SDL's video is process-wide, and a thread we stopped waiting for may still be in `SDL_DestroyWindow` or `SDL_QuitSubSystem` when a test opens the next window. A new thread running `SDL_Init` at that moment would race it. I'll add a process-wide gate, `WindowThreads`: a mutex, a condition variable and a running count. The constructor calls `enter()` before spawning `ui_`, and it blocks until the count is zero. The thread calls `leave()` after `give_back_x11_io_errors()` on a normal end. It also calls `leave()` on the parking path, just before it loops forever in `pause()`. A parked thread never touches SDL again, so the next window may proceed. A thread that is truly stuck inside Xlib never calls `leave()`, so the next window would block for good. That matches the intent: with the display wedged, opening a new window is doomed anyway.

Edge cases to check: every exit of `ui_main` must reach exactly one `leave()`, including the path where opening fails and the constructor joins `ui_`. That path probably returns through the same teardown, but I need to confirm it. I also need to be sure nothing returns early past the `leave()` in teardown. The capture step sits after a successful `SDL_RenderReadPixels` and before `write_capture`, so slow disk writes are covered by the previous step only. That is acceptable as long as the write takes under two seconds. Comments on `kAnswerWait` should now say "once it takes no step".

Tests should pin down three things. First, a window thread slowed artificially past two seconds but still stepping is waited for, and window.png is written. Second, a thread frozen without steps is abandoned after about `kAnswerWait`. Third, a flood of synthetic events does not stop the thread from reaching its end. Finally, two consecutive runs in one process where the first is abandoned mid-close must not overlap: the second window opens only after the first's `leave()`.